In a dark desktop theme, the red overflow text on the DCC and XDCC range labels in the General tab, and other warning or greyed texts across the window, can be hard to read against the background. Warnings and greyed fields should stay readable in light and dark themes while still standing out.

Right now GeneralTab::showRanges sets each range label's text, then uses a stylesheet to turn it red on overflow or clears it back to an empty string. A fixed "color: red" pays no attention to the palette, so against a dark window background it may lack contrast. Stylesheets also hide the colour from palette checks: the existing test only looks at whether the stylesheet is empty. The same pattern shows up in the event, link and pin editors, so I'll route all of them through the shared helpers in ui/Readable.h, SetWarningText and SetGreyedBase, and not adjust each stylesheet by hand.

In this file I pass Qt::red when the range overflows and std::nullopt when it doesn't. The nullopt case matters: it has to put the label back to the application's WindowText. The DCC test should then compare palette colours, red on overflow and the application default after that. A dark-palette test should check that the contrast ratio meets kReadableContrast for LabelGenDCCOutput and the other warning and greyed widgets.